Bucket files for the parts index can only be written straight to a file on disk, and stores can only be loaded from or saved to a file path. Tests and tools need to serialize and parse this data in memory, without touching the filesystem, and get exactly the bytes a file save would produce.

At present TMH_Parts::writeBucket opens a TBufferedWriteFile atomically at b.path and builds a TMH_ChunkWriter on it. It then writes the entry count and each fid, plus part text when mode_ is 2, and finally closes the file and clears b.changed. The encoding is tied to the file and to the instance's mode_, so nothing else can produce bucket bytes. Parsing already has a static parseBucket that takes raw data and a recordMode. I want a matching static writer, writeBucketTo, that takes a ByteSink, a const TFIDList and an explicit recordMode.

writeBucket keeps opening the file, calls the new function, closes the file and clears changed. The file-side behaviour stays the same. The header needs to include ByteSink.h and declare the new function. On the store side, loadBytes and saveBytes build on the same idea through a string sink. A test should round-trip a bucket through writeBucketTo and parseBucket in both record modes, and check that the bytes match a file write.